When a spreadsheet user removes an outlier by hand, leaving "-" or an empty cell where the status codes still say the value was measured, loading the file should not count that slot as a measured value (or fail on it). Such a slot should load as not measured: not drawn, not in the statistics, and saved again as "-" with state 0. Other slots in the record should be unaffected.

In ParseRecordLine, each slot's value text comes from field 7 + 3*s and is trimmed with TrimBlanks. It then goes straight into the IsNumber check, and Fail() is called if that check rejects it. The program itself writes "-" only for states 0 and kNoValueState (9). So a dash or blank under any other state was put there by a person. Today that text is either read as a value, probably a measured 0 judging by the existing dash-as-zero test, or rejected outright. I still need to check what IsNumber does with "-" and with an empty string. Either result is wrong for an outlier that was deliberately taken out.

The fix goes before the IsNumber check. If the trimmed text is empty or "-" and the slot's state is neither 0 nor 9, I set states[slot] to 0 and skip the value. States 0 and 9 keep their current handling. I don't want a new state for this. Forcing 0 means the existing "not measured" paths cover drawing, statistics and writing with no further changes. The test loads three slots blanked in different ways ("-", "", and " - " with padding) and expects ParseRecord to succeed. For each of those slots it expects state 0, IsValueValid false and a stats Count of 0, while slot 3 stays valid with a Count of 1. FormatRecordLine should then write "-" in columns 7, 8, 9, 10 and 13, with the state field reading S0001111111111.